Several form controls cannot be asked how they were set up or what the game last gave them. A frame forgets whether it has a border, a label's font cannot be read back, nor a button's picture, a text field's read-only mode, a check box's designed caption, or a combo box's choice list. Tests and anything that inspects or saves a form need to read these properties back.

Today these settings go straight into the Qt widgets and are never kept on our side. Frame hands its border only to makeFrameWidget. Label::setFont builds a QFont and compares it with label_->font(), so asking the QLabel would return the application's font, not what the game asked for. Button::setPicture only sets the QIcon and its icon size, and ComboBox adds its choices to combo_ and drops them. So I keep plain copies: border_ set in the Frame constructor, a Label Font struct (family, point size, bold) where a zero point size means "never set", picture_ on Button, and choices_ on ComboBox. TextField::readOnly can just ask edit_->isReadOnly(), since that is fixed when the field is made.

Values that change later, the font and the picture, are read through readKept and need a noteRead() in their setters. Label::setFont already calls noteRead(). I store font_ before the early return when the QFont is unchanged, so the kept value is still what the game last asked for. Button::setPicture needs noteRead() added. Tests should check a fresh label has a zero point size, that font and picture read back after they are set, and that border, readOnly and choices match what was given at construction.